When a markup tag names a font that does not exist, the text that follows still prints in the previously selected font. With vertical centring on, though, that text is placed as if its font had zero height, so it sits too low on the line. Such text should be centred by the font it is actually drawn in, so that lines keep their intended vertical position no matter which font a tag names.

When SelectFont fails, it clears m_tm to empty metrics, but nothing on the canvas changes, so the earlier font stays selected and draws the following runs. TextY centres a run using (m_lineHeight - m_tm.height) / 2 when DT_VCENTER is set. With m_tm zeroed, that offset becomes half the whole line height instead of half the spare space, which pushes the glyphs down and probably clips them at the bottom of the line. I can't just keep m_tm from being cleared on failure. TextRun checks m_tm.height == 0 && m_tm.aveCharWidth == 0 to detect "no font is known", and its wrapping relies on that, so those zero metrics must stay as they are.

Instead I'll track separately the height of the font actually on the canvas. I'll add an m_drawnHeight member, starting at 0, that is updated only when SelectFont succeeds, and TextY will centre with it. A comment there will say why it differs from m_tm. Before any successful selection it is 0, which gives the same result as before. While I'm in TextRun, I'll reflow the fits lambda across lines without changing its behaviour. A test should select a real font, then a tag naming a missing font, and check that the vertical position of the following text equals that of text in the real font. It should also check that the no-font wrapping path still runs.